Scripts have no access to the animation system. The anim tree node types (additive, clip player, directional blend, lerp) and the layers, states and tree instances should be script classes. The engine's registered class list and the tests that pin it should then include them in table order.

Right now the engine registers the four value classes, Vector3, Matrix4x4, Vector3Perm and Matrix4x4Perm, and then its built rows, which start at GameEntityComponentScript and end at GameEntity. Nothing from animation is in that list, so a script cannot reach an anim tree node or an anim instance. I plan to add seven animation rows to the engine's class table ahead of the game-entity rows: AnimTreeNodeAdditive, AnimTreeNodeClipPlayer, AnimTreeNodeDirectionalBlend, AnimTreeNodeLerp, AnimLayersInstance, AnimStatesInstance and AnimTreeInstance. Because binder order follows table order, that position comes straight out of the observable class list.

Several tests assert exact names or counts and each must move with the table. In this entry test the expected space-joined class string gains the seven names right after the value classes. The engine-classes test gains the same names in its built list. The count without the shell's factory rises from 11 to 18, since Game is still skipped. The startup test's delta rises from 7 to 14. The tests should lock in both the order and the counts, so that a row dropped or moved shows up as a failure.